The main window's page set has no Database page, where a user sees the open database's file name and pragma list and can change a pragma and apply it, and no Extensions page listing the functions that loaded extensions provide. Today the visible tabs are only SQL, Data and Log. Both pages should be there, ahead of SQL, and Tools > Auto Extensions should also be reachable from the main window. An end-to-end test should show that a pragma edited there really reaches the file, and that an added automatic extension's functions appear on the Extensions page.

The existing end-to-end test opens a database through the File menu, browses, queries, stops, logs and restarts. Early on it collects the visible tab captions and expects exactly SQL, Data and Log. Once the main window hosts the database pages, with a DatabasePages() accessor on the window that owns the Database and Extensions pages and the automatic extensions command, two more tabs become visible. That expectation has to become Database, Extensions, SQL, Data, Log. Updating it is the smallest part of the work, but it pins the new order.

The larger need is a scenario that drives the new pages through real input rather than by calling their methods. I open a freshly created props.db3 with one table, wait until the tree shows one node, click that node, then click the Database tab. The pragma table fills asynchronously, so I wait until tblDBProps has more than 30 records before looking at it. Then I check that tblDatabases reports the opened file's name.

To edit user_version the way a user would, I first find its position by walking the dataset. Then I call First() again, click the first grid row and press Down that many times, and assert that the current record really is user_version before pressing Enter. The edit prompt is a modal dialog, so a WhenShown helper answers it: it records the window title, selects the text, types 42 and presses Return. I expect the title "Modify user_version". To find the dialog I add a small template that dynamic_casts QApplication::activeModalWidget(). Some of these dialogs probably lack Qt's meta type, and then qobject_cast would not work. After Enter I wait for btnApply to become enabled, click it, and wait until FModified clears.

Apply having run is not proof that the file changed. So I switch to the SQL tab, run "pragma user_version;", wait for the grid's data set to be active with one row, and expect the user_version field to read 42. That shows the Database page writes to the same file the SQL page reads.

For the extensions I queue INSPECT_EXTENSION as the next open-file answer and choose Tools > Auto Extensions. A second WhenShown handler clicks Add, reads back each row's entry point, and clicks OK. I wait on its Done() instead of assuming the modal loop returned. The only row should be sqlite3_extension_init, which shows the entry point is found automatically. Then on the Extensions tab I wait until the functions grid shows two rows and expect inspect_args then inspect_wide in the first column. I also expect window->AutoExtensions() to hold just that extension's path, so the choice is kept by the window and not only by the dialog.

Outside this test, the main window needs to create and tear down the new area; I plan to declare CreateDatabasePages and UnbindDatabasePages for that, along with the FDatabasePages pointer and its accessor. The test file needs includes for the area, the three designer forms, the generic text input and QLineEdit. Probably the pages should be unbound before the tree or connection goes away on close, and that ordering still needs a look once I wire the creation in.